The CSV files exported for users to open in a spreadsheet write a field starting with a character such as "=" exactly as typed. A spreadsheet may then read that field as a formula rather than as text. Several writers each carry their own copy of the quoting code, and those copies already differ. Exported CSV should guard such fields so they show as text, and every writer should quote the same way.

The `line` helper in the emergency output builds each row by itself. It quotes a field that contains a comma, a double quote, CR or LF, doubles the inner quotes, joins with commas and ends with "\r\n". The illuminance writer has a near copy that forgets CR, and the import and master writers end their lines with "\n". None of them does anything about a field that starts with a formula character. That is why a room name like "=..." in an export opens as a formula.

I'm making one shared CsvText::line that takes the line ending and a guard mode. The user-facing exports pass "\r\n" with Guard::Formulas, and the import and master writers keep "\n" with Guard::None. I don't guard those two because they are probably read back by the program. The guard writes the text after an apostrophe. The official-sheet reader that takes our own CSV back in then has to strip that apostrophe through CsvText::unguarded before it checks numbers. Otherwise a guarded "-5" would fail the strict number test. Negative numbers are the edge case to weigh: plain "-1.5" figures may get the apostrophe too, depending on which leading characters the guard covers. Tests should pin the quoting rules, including CR, and the guarded leading characters. They should also check that export followed by import gives back the same values.